The simulator's option and scenario structs name their data members in lower camel case (seed, frames, dumps, tick, file and so on), which is out of step with the project's PascalCase convention for public members. They should be renamed to match so the headless-run code reads consistently.

Today SimOptions holds dataDir, seed, frames, scenarioFile, dumps, shots and timing, and TickOutput holds tick and file. All of them are plain public fields read directly by the run loop and filled by the command-line parser. The only issue is naming. The surrounding code, like the TMainForm type and functions such as ParseSimOptions and WriteDump, is capitalised, but these members are not. I rename every field to PascalCase and keep the types, defaults and the comments about an empty DataDir and "-" for standard output unchanged. I don't add accessors, because these are passive aggregates and renaming is enough.

Every use has to move along with the rename. ParseTickOutput and ParseSimOptions fill the fields, and Run reads them. I'm doing the same pass over ScenarioStep, Scenario, TickTimes and the presenter member on the machine. In ScenarioStep the enum Kind clashes with a field that would also be called Kind, so the enum becomes StepKind. Whatever else touches these members still needs a look, and the compiler will flag any I miss. Behaviour should not change at all, so I expect the existing tests for option parsing and scenario runs to pass as they are once they use the new names.